The simulator's source is hard to follow because the periodic live-update handler sits between the restart logic and the outgoing-report sending code, far from the report processing it relates to. Move it to sit beside the processing code, leaving behaviour untouched.

Right now live_tick is defined after restart and before send_out. It clears live_timer_, returns early when world_.live is false, otherwise calls live_step with world_ and a post-incremented live_steps_, then re-arms itself through loop_.at at now_ns() plus live_period_ns_. That logic is fine. The issue is only where it sits: it ends up wedged between the restart lambda and the report-sending helpers, so someone reading the timer-driven parts of the simulator has to jump around.

I'll move the function body unchanged so it follows process and comes before schedule_out. Since it is a member function, its place in the file has no effect on how it compiles or links, and the header declaration should not need touching. I'm keeping the body exactly the same rather than tidying it along the way, so the move stays purely structural. No new test is needed. The existing live-mode tests should still pass, since the stepping and re-arming behaviour does not change.